Skip tables, which pass MCUs outside a region without producing samples, are tied to the resume table and rebuilt at every region read. Sequential scans with DC-only components cannot use them. They should be usable by any scan decode, follow each stream's Huffman tables, and survive across reads of one record.

Right now the ResumeTable holds a `skip` pointer. It is calloc'd for kMaxScanComponents entries, one per scan component, and the region walk fills it through prepare_skip_tables at each region read. resume_release frees it. Because of this, the skip tables exist only inside the region walk and are indexed by scan component. The sequential decoder cannot use them for DC-only components or for MCUs outside the region. It still calls decode_dc_only once per block. So I am moving them out of the resume table into a `SkipTableCache* skip_tables` on DecoderState, keyed per AC table slot, allocated lazily and kept across reads. Callers get a per-component array of `const SkipTable*` back. RegionWalk then takes that array instead of reaching into `state.resume.skip`.

Edge cases: the Huffman tables can change between streams on the same record, so cached entries must be rebuilt when the table contents differ. Release also needs its own free call now that resume_release no longer frees the tables. A test should read several optimize-encoded streams in turn on one record, with a standard-table stream between them, and check each region read against the cut of a whole-picture read.